In the edge direction pass, pixels near tile edges classify their direction ring by reading each ring point separately through the neighbourhood. That per-point path is slow. It should read from row views instead, and the test must still be able to check those classes against independent per-point neighbourhood reads.

Today `EdgeDirectionPass` calls the templated `ClassifyDirection` for every pixel outside the direct region. That call does a full `pixels.Get(px, py, c)` for the centre and for each ring point inside the extents. I want the pass to fetch `pixels.Row(y + dy)` once per output row, for the five rows the ring reaches, into a small `RowView` array. The non-direct classify then reads through `rows[point.dy + kRing].Get(...)`. It still asks `InExtents` first, so points outside the extents are skipped exactly as before. With that done, the pass no longer needs `ClassifyDirection`, so I take it out of the header.

The test `ClassesAreThoseOfTheNeighbourhoodReadsEverywhere` probably relies on it as its reference. I'll move a copy into the test file, specialised to `CNeighbourhoodPixels<YccTile>`, so the reference stays a plain per-point read and isn't tied to the new row-view path. The test should keep covering corner, edge and middle tiles, a short last row of tiles, and runs with and without a margin. Those cases exercise both the row views near the boundaries and the `InExtents` cut-off.